The sound module can set a voice's volume, but there is no way to read it back. There is also no way to tell whether a PlaySound call restarted a sound or only changed how an already playing sound loops. Callers and tests can only infer this from audio output or timing. I want a read-back of the current volume, 255 until it is set and -1 for a bad handle. I also want a count of how many times a sound has been started or restarted, -1 for a bad handle. Tests should cover both, including bad handles and duplicates.

Each Voice carries a volume (default 255) that SetSoundVolume writes after clamping to 0..255. Nothing returns it. PlaySound either rewinds the cursor or leaves it where it is depending on fromStart. In both cases it ends by setting loop and playing and calling ResetReport. A caller therefore cannot tell a real restart from a call that only switched a playing sound from Once to Loop. That distinction matters for logic that decides whether a sound is already going, and it is awkward to test without a direct counter. I'm adding a 64-bit plays field to Voice, incremented where PlaySound sets playing to true. Early-return paths are left uncounted. I'm also adding two getters that go through Access like the other accessors and return -1 when the handle is invalid.

A counter is a better fit than reading the cursor position or the playing flag. A cursor comparison is racy against the mixer, and playing stays true across a restart, so it can't show one. The header comment should state the rule precisely: a call that only switches a playing sound's type doesn't count. The code needs checking to confirm that such a call returns before the increment. The test encodes this: two Once plays and then a Loop play with fromStart false on a playing sound should give 2. After StopSound, the same Loop call resumes the sound and should count, giving 3.

The tests pin down several cases. Bad handles, including deleted ones, return -1 from both getters. A fresh load reports volume 255 and count 0. Setting 190, -4 and 300 reads back as the clamped values. A duplicate starts with count 0 but copies the source's volume, which was last clamped to 255. Whether DuplicateSound copies plays or resets it needs a look; the test expects 0. A shared fixture also moves from ClearRequestsForTesting to ResetForTesting on SoundControl, so that state doesn't leak between tests.